Meshes brought into the authoring tools often carry far more vertices and triangles than they need. There are extra vertices sitting in the middle of straight edges across flat areas, and there are triangles that sit entirely over fully transparent parts of the material's texture. Right now nothing in the mesh class can thin these out, so they get rendered and stored as they are. We want authoring-time reduction for both cases. It must report what it removed, and it must leave a mesh untouched, with an explanation, when the index data is malformed. It should also renumber anything that refers to vertex numbers.

The mesh class today holds a vertex array plus `indexCount` and `indices` (int32). It has helpers such as `SizeHeaderForm`, `Refuse` and `ScaleTexCoords`, but nothing that simplifies geometry. I need two authoring passes. The first collapses redundant vertices that lie on straight edges inside coplanar regions, within an angular tolerance given in degrees. The second drops triangles whose corners are all at or below an alpha threshold in the material's texture. Both passes delete vertices, so a third step has to compact the vertex array and renumber everything that points into it.

For the geometry I'll use explicit plane formulas: four floats, unit normal plus d, all single precision. Each removal candidate needs a fixed set of tests. I need the plane of the triangle, edge planes built from a base plane and two vertices, a signed distance, an on-plane check, a direction check, and a side check for the apex. Keeping `trianglePlane`, `edgePlane`, `edgePlane2`, `apexSide`, `tolerance` and `totalMin` as members lets the staged routines share state without passing long parameter lists around. I thought about a generic quadric-error decimator instead. I'm rejecting it because the requirement is narrow: vertices strictly on straight edges in flat regions. A general decimator would move silhouettes and texture seams, and authors would not expect that.

The collapse logic gets split into stages, `ReduceStage1` through `ReduceStage4aa`, covering the different neighbourhood shapes around a vertex: two, three, four or five triangles, plus the retriangulation helpers. Finding neighbours by scanning the whole index array for every candidate would be quadratic. So during `ReduceVertices` I build a private `ReduceIndex`, forward-declared in the header. It holds per-vertex triangle lists, groups of vertices at the same position (so seams with split UVs stay consistent), and free triangle slots. The header only needs to carry a pointer to it, initialised to nullptr.

The edge cases matter. The index count may not be a multiple of three, an index may be out of range, or a vertex may be unused. In any of those cases the reduction has to refuse, writing a trace line and keeping the mesh unchanged rather than half-editing it; `ReduceChecked` does that check up front. `DiscardTrianglesTransp` takes a `mode` argument that has no effect, and the header comment has to say so plainly so nobody relies on it. Every rewrite also records a (from, to) pair in `dependFrom`/`dependTo`, which are `FXArray` members, so the header now has to include base/arrays.h. `DiscardReducedVertices` renumbers those pairs along with the indices.

For tests I want a few fixed cases. A flat quad subdivided along one edge should lose exactly the midpoint vertex. A slightly bent strip should lose its middle vertex only when the tolerance exceeds the bend angle. A mesh whose index count isn't divisible by three should produce the refusal trace and keep identical data. A textured quad with one fully transparent corner region should lose only the triangles with no corner above alpha, and the leftover vertex count and the remapped dependency pairs should match.